The benchmark that runs generated 10-minute files through the three-stage pipeline and compares it with libmp3lame alone keeps its own copies of code that the other benchmarks and tests also carry. These are the timer, the peak-memory reading, the tone sources and a hand-filled conversion task. Those copies drift apart. This one never sets the task's ratio, and it rounds the total sample count its own way. I want it built from the same shared pieces as the rest, with the same measurements and the same printed ratios. That way a fix to how a task is described reaches every benchmark at once.

Right now this benchmark defines its own steady-clock alias and a Seconds helper. Its PeakMemoryMiB calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. ConvertWithPipeline fills a CConversionTask field by field: source type 1 at the spec's rate and channels, dest type 2 at 44100 Hz stereo, bitrate 128, needsProcessing 1. The total is spec.frames * 44100 / spec.rate * 2 in integer arithmetic, and m_ratio is left at whatever its default is. main builds the two sources by hand. The CD source has 440, 1000 and 3000 Hz tones, and the DAT source is a copy of it with the rate and frame count changed.

The same clock, usage and median code is also repeated in the tag benchmark and the files-at-once benchmark. A MakeTask that does the frame scaling in double and sets m_ratio lives privately in the format test. The plan is to move all of it into shared places: a bench header with Clock, Seconds, Median, OwnUsage, CpuSeconds, PeakMemoryMiB and ToneSource, and a test fixture that exposes MakeTask. Each benchmark then takes the helpers from there. I could keep this file's local helpers and only switch the task construction. But then the three-line getrusage wrappers would still exist here and in the other benchmark, and one would sooner or later read maxrss differently.

There are points to check before I trust that the numbers stay comparable. First, the file header promises that the pipeline and libmp3lame alone use "the same settings". EncodeAlone probably encodes at 128 kbps. The shared MakeTask, if it keeps the format test's behaviour, takes its bitrate from g_bitrateTable[g_lameBits]. I need to confirm that this yields 128 here, or that EncodeAlone reads the same setting. Second, ToneSource must produce the same three tones at the same levels when no first tone is given. The files-at-once benchmark passes its own first frequency, so a default near 440 is likely, but I still need to look. Third, the total sample count changes its rounding from integer division to a double product. For the 48000 Hz source both ways give exactly 26,460,000 frames, so the total does not shift. So neither m_batchSamplesTotal nor the task's own total changes.

With the new includes, sys/resource.h and chrono go away here. OggFixtures.h is replaced by TaskFixture.h, which must itself bring in OggStream and WriteOgg, because main still calls fixtures::WriteOgg. The task becomes const, since nothing in this function modifies it afterwards. PeakMemoryMiB is now called with OwnUsage(), so its unit has to remain MiB from a kilobyte maxrss.

To verify, I would run the benchmark and check three things. Both pipeline conversions must still produce valid MP3 files. The printed ratio against the lone encoder must stay at most 1.10 on the usual machine. The peak memory figure must be in the same range as before. The format tests, which now call the shared MakeTask, should pass unchanged, because that confirms the moved helper still describes tasks the way they expect.